On the AVR page, the LECTURA (reading) and PROGRAMACION (programming) button columns each set up their panel the same way, spelled out twice by hand: minimum width, fixed horizontal size policy, vertical layout margins and the centred red heading. The two copies can drift apart, and any later column has to copy the block a third time. I want this setup written once and shared by both columns. The page should look and behave exactly as it does now: same widths (175 and 184), margins, headings and button order.

Right now BuildAvrPage builds Panel3 and Panel4 with MakePanel and then repeats the same five steps on each. It sets a minimum width (175 for Panel3, 184 for Panel4) and a Fixed horizontal, Preferred vertical size policy. It creates a QVBoxLayout on the panel with contents margins of 4, 8, 4, 8. It adds a MakeHeading label aligned with Qt::AlignHCenter. Only the panel, the width and the heading text differ. The comment about 175 pixels "or what the captions need where the font is wider than Arial" applies to both columns, yet it sits only on Panel3.

I am adding a small free function next to MakeHeading and MakeButton in the same anonymous helper area. It takes the already-made QFrame, the width and the heading, applies the policy and margins, adds the heading, and returns the layout. Each call site keeps using the returned layout to add its buttons. I keep MakePanel separate and do not fold panel creation into the helper. MakePanel takes a name and a flag that probably controls the lowered look, and other panels on the page use it without a heading or fixed width. Merging the two would widen the helper's signature for no gain. The Arial comment moves onto the helper, where it now covers both columns.

Nothing should change in behaviour. The width stays a minimum, not a fixed width, so wider fonts still grow the column. Heading parenting stays on the panel. The local names readLayout and programLayout keep their meaning, so the button-adding code after them is untouched. I should check that the helper is declared before BuildAvrPage and sits in the same namespace scope as MakeHeading, which it calls.

A test, or a manual look if there is no GUI test harness, should confirm that Panel3 and Panel4 report minimum widths of 175 and 184. Both should have a Fixed horizontal policy and layout margins of 4, 8, 4, 8. The first item in each layout should be the centred heading with the right text, followed by the existing buttons in the same order.